Today a run cannot be recorded or watched again. After a death the player has no way to see the run they just lost, and there is no means of checking that a run played back from its input reaches the same state. We want every run kept as a demo in the save folder. The player should be able to watch a demo in place of their own game, which comes back untouched, including straight from the death screen. A demo should also be verifiable without a window, audio or files.

The Game header holds the saves, the kept run and the replay. Its constructor takes a save folder and a flag that says whether to continue a kept run. It always loads settings and assets, and in the update the screens read input straight from the library. Nothing stands between sampling input and the run's update, so there is no single place to write a run's tics down or to feed recorded ones back. Nothing knows where a run begins. Neither case can get back to the same state today.

I give Game a DemoRecorder and an optional DemoPlayback, plus a headless flag passed in the constructor as a third defaulted parameter, so existing callers keep compiling. A private stepRunInput picks each update's input: sampled and recorded, or taken from the demo. While a run is recorded or played back, the screens read the current tic through InputTic rather than the library. This way recording and playback share one path, which beats keeping a separate playback loop that could drift from the real one. beginRun, startLevel and demoMark place marks where levels begin and end, where a kept run resumes, and where the run dies. watch and leavePlayback swap a demo in and out. stepViewer handles speed changes and exiting, and stepUndrawn applies what the draw would have counted. digest hashes the runner, inventory and upgrades so each mark can be checked. A restoredAtStart flag records that the kept run came from disk, which is how a resume in a new program can carry the run's file.

Edge cases: a kept run resumed in a fresh program has to be rebuilt from the mark's saved run. A recording can reach a mark the game never does. Headless mode has to skip pause, music and files. Tests should verify a recorded run, including across a kept-run restart, and report a digest mismatch.